Pick statistics can break on damaged or foreign rows in the pick table. If a stored offer holds a non-boolean "wild" or "goto" flag, or an id that is an array, object, null or boolean (possibly nested very deeply), computing the stats fails instead of counting. Such rows should still count as offers and picks taken. Odd flags should count as false, and unusable ids should never match the chosen id.

In pick_stats, each offer's flags are read with o.value("wild", false) == true. nlohmann's value() throws a type error when the key exists with a different type, so a row holding "wild":"yes" or "goto":[true] probably turns the whole call into a StoreError. I will read each flag through a small helper that counts it only when the value is a JSON boolean true and treats anything else as false. json_id_text has two further problems. For any non-scalar id it returns j.dump(), and dumping a huge nesting of arrays probably recurses once per level. The dumped text could also equal a chosen id by accident, for example "null". It also sends large unsigned numbers through get<int64_t>, which can wrap them to the wrong text.

I will make json_id_text return std::optional<std::string>. It returns nullopt for null, booleans, arrays and objects, and an unsigned branch goes before the signed one. The caller compares the result with != chosen_text, which still compiles against an optional and treats nullopt as never equal, so no caller change is needed. Other uses of json_id_text still need a look. A test should insert damaged rows directly: non-boolean flags, an offer that is not JSON, an id nested about 200000 levels deep, and a null chosen id. It should then check that offers, taken, by_rank and the wildcard and goto counts all come out right.